When saving the strip chart as an image fails, the error appears in a Qt-native warning box. That box is not one of the engine's usual popups, so tests cannot see or answer it. The failure should be reported through the engine's own message popup, like every other message, so it shows up in the recorded popups with its title and text.

Today saveImageInteractively returns 1 when saveImage succeeds. On failure it builds a QMessageBox with a warning icon, the title "Save chart image" and the text "The image could not be written to %1.", runs it through runChartDialog, and returns -1. That dialog sits outside the engine's popup mechanism. Tests record the two file dialogs as popups but probably cannot record or dismiss the QMessageBox, so the failure path has no coverage. I could try to teach the test harness about QMessageBox, but the engine already has MessagePopup, which tests answer in the same way as every other popup. Using it keeps this failure consistent with the rest of the UI.

MessagePopup takes narrow strings, so I convert the translated text with engine::toCp1252. I keep the title as a plain literal. After the popup I hand the keyboard back to window() with keyboardBackTo, which the runChartDialog call presumably took care of before. The QMessageBox include then has no remaining use here, and I add core/cp1252.h. The return value stays -1. The test points the save at a folder that does not exist. It expects two popups, the second titled "Save chart image" and reading "The image could not be written to <path>."